Every requester builder repeats the same monitor lookup and disable/enable-refresh boilerplate around opening its window. The requester window header also mixes window lifecycle with gadget and layout helpers. Requester opening should be uniform, and lifecycle helpers should be cleanly separated, with no behaviour change.

Right now the effects, transitions and pan-preset builders each call ugGetDefaultMonitor, call ugDisableRefresh, pass the monitor to openRequestWindow, and later call ugEnableRefresh themselves. Gadget helpers such as setShortcut and layout helpers such as listRowHeight come from the same requester window header. I want that header to hold only the window lifecycle. Opening takes a single descriptor (slot, width, height, the number each caller passes, and __LINE__) and suspends refresh internally, and a matching end-of-build call turns refresh back on. Gadget helpers move to their own header, and listRowHeight moves next to the list requester layout code. That avoids every new requester re-deriving the monitor.

Because the functions are renamed to requesterWindow and closeRequester, every caller has to change, including this list view wrapper, the operator GUI code, the chooser callbacks and the tests. Here that means only swapping the include and the accessor name in info and change. One edge case needs care: when opening fails and the builder returns -1, refresh must not stay disabled, so the open path probably has to restore it on failure. Tests should confirm that requesterWindow still returns the handle the host lists for the slot, and that list selection through ugChangeElement still works.